Today the backup panel only refuses a table export whose target is the live database file itself. Its outputs (database export, spreadsheet, PDF, labels) can still overwrite the database's journal, WAL or SHM files, the safety copies kept by import or reset, or the dated-backup folder, including when the target is reached through links or another spelling of the same path. None of these files should ever be replaceable from an output dialog.

Right now the table export compares the chosen name to store::shuJuKuLuJing() through tongYiWenJian, which compares guiFanLuJing of both paths. That catches the database reached through a symbolic link or "..". It does not catch the -journal, -wal or -shm companions, the two safety copies from baoLiuLuJing and chongZhiQianLuJing or their companions, or anything under beiFenMuLu. It also misses hard links and bind mounts, which give one file a second name. There is a further gap in guiFanLuJing: for a dangling link it resolves the link's own folder, while a writer follows the link and creates the target somewhere else.

I'll declare one classifier, baoHu, that returns an enum saying which protected kind a path is, so callers can give a specific message. It matches normalised paths first and then st_dev/st_ino. For the backup folder it walks parent directories so that a path inside a bind-mounted alias still counts. I'll also make guiFanLuJing follow a link chain, at most 40 hops, when the canonical path is empty. All outputs should go through this check; the table export probably uses it through keYiXieRu. Tests should drive each output at every protected name and confirm that no file under the data folder changes.